A long record title cut down to the length limit for a safe file name can end on a space or a dot. Windows drops a trailing space or dot from a file name, so the name we write is not the name the system keeps. Names must never end on one.

Today SafeTitle strips trailing spaces and dots first, then leading ones, and only then cuts the result to kMaxTitleBytes. The trailing trim runs before the cut, so it never sees the cut's new end. If a blank or dot sits just before the limit, it becomes the last character and stays. For example, 99 control bytes, a space, and two more control bytes become 99 underscores, a space and two underscores. The cut then leaves the underscores with the space at the end.

I will move the trailing trim to after the resize rather than run it twice. When no cut happens, trimming after the leading strip gives the same result as before. When a cut happens, anything past the limit is gone anyway. The leading strip must still come before the cut, so the limit counts from the real start. After the leading strip, the first character is not a space or dot, so the trailing trim cannot empty a non-empty name. The empty check still follows and falls back to the record name. The reserved-name check on the part before the first dot now sees the trimmed name. The test should pin the case above: it must yield exactly 99 underscores.